In layouts that include a dual tuning row for the period, the row's two cells never show the current period or the saved one. They stay stale while the scale info box updates. The dual row should show the current period in one cell and the saved period in the other, and it should follow changes the way the info box does.

Right now ScaleInfoArea::idle returns early when there is no box. Otherwise it shows the changed mark, and when a refresh is wanted it clears the flag and pushes readValues() into box->update. Nothing ever reaches the dual period row, and the editor keeps no pointer to it. The registry makes the row and then forgets it. So I need the editor to hold the row as it is made: registerTuningControlTexts gets a callback, and MasterViews gains a field that close() nulls along with the other views. Then idle can read values once and feed both targets. A layout may have the row without the box, or the box without the row, so idle bails only when both are missing, and each update is guarded on its own pointer.

Writing the cells goes through a helper beside the row type. It casts the value control to nDualCTTText and quietly skips any missing cell. Tests should check three things: the made row is the one the editor keeps, a period change puts the new value in the first cell while the second keeps the saved value, and close() clears the pointer.